Every test file rolls its own scratch-directory handling under the temp folder, each with its own naming (pid, serial counter, test name, fixed names) and cleanup. Fixed names can collide between runs, and cleanup is sometimes skipped when a test fails early. I want one shared, consistent way for tests to get and clean up a private temporary folder.

In this header, ScratchFolder, the bad-input helper, owns a path under the temp directory. Its constructor builds that path from the process id, a static atomic serial and the label, then clears and creates it. A hand-written destructor removes it, and the class deletes copying so the folder is not removed twice. Other tests repeat the same pattern with variations. The overlay and rack-pixels ones use only the pid, so their folders can collide. The shell test uses a fixed "tarnvale-shell-empty". The scene helper restores the working directory only if body() returns normally.

I plan to hold a testsupport::TempFolder member built from "badinput-" + label, declared before root so that root can be set from folder.path(). This lets me drop the custom destructor and the deleted copy operations, because the member now owns cleanup. The header has to include support/TempFolder.h. The constructor should still create the res subfolder and copy the images and shaders in. TempFolder probably needs to be non-copyable itself, and that is worth checking. Tests should confirm that each instance gets a distinct, non-empty path and that the folder is gone after destruction.